When a series gives up a frame after the camera has already been told to stop (for example, the bulb timer closed the shutter but no image came), it stops the camera again. Today that second stop starts the no-answer wait over, so the exposure keeps running and the next frame is refused as already running until the full wait ends. A repeated stop should end the wait at once. The given-up frame should fail with a no-answer error and the next frame should start straight away. The old wait must never end the new exposure.

Today `stopExposure` invalidates the bulb timer, sends the stop to the PTP queue and, if `isExposing_`, calls `armNoAnswerWatchdog`. That invalidates any existing `watchdog_` and arms a new one for the bulb duration plus `noAnswerMargin`. So a second stop on an exposure that is already waiting only for its file throws away the time already waited and starts a full wait again. The exposure stays open, `isExposing_` stays true, and a series trying to move on cannot start its next frame.

I want a second stop to fail the exposure immediately with the same no-answer failure the watchdog produces when it fires. That failure path lives inline in the timer lambda today. I'll move it into one shared routine that both the timer and `stopExposure` call. It checks that the exposure is still the running one, invalidates the watchdog, logs, clears `isExposing_`, re-enables the idle timer, resets `companionsExpected_` and completes the waiter with `noAnswer`. To tell a repeated stop from a first one, testing whether `watchdog_` is set is not enough. A watchdog from an earlier exposure may probably still be held, so I'll record which exposure the watchdog serves and compare it with the current one. A first stop, such as a user ending a bulb exposure early, still just arms the wait. A stop while nothing is exposing returns after sending the stop to the camera. If the file comes late, it should go on as an extra file, which the existing handling probably already covers.

The test should take a bulb exposure whose timer closed the shutter, wait a while, and then stop again. It should check that the given-up frame gets `noAnswer`, the camera is no longer exposing, and the idle timer is enabled again. A new start must be accepted and reach the camera. After the original wait would have run out, the new exposure must still be waiting, and it must receive its own file. The given-up frame must not get a second result.